When the Windows session ends while a vault operation is running, such as an unlock, a move or the first vault's creation, the lock on close is refused with the "wait" message, just as for an ordinary close. Nobody is there to close again, so the vault can stay open when the session ends. At the session's end, the lock should wait for the running operation to finish and then lock whatever vault is remembered at that point, including one just created. Only then should the program exit.

Today lock_vault first checks model.busy inside one with_model critical section. If an operation is running, it sets the wait text and returns false, and it refuses the same way if Operation::begin fails. It also checks has_vault before taking the operation. That is right for a user's close, who can try again, but wrong for the session's end, where a refusal means the vault is left as the running unlock or creation leaves it. So I give lock_vault a WhenBusy parameter. It defaults to Refuse so the lock command and the user's close behave as before. The session-end path still needs a look to make sure it passes Wait. The choice lives in a small begin_lock helper. With Wait it calls Operation::begin_when_idle, which blocks on a condition variable until busy is false and grants the operation in the same critical section, so no other operation can slip in between. end_operation has to notify after releasing the mutex.

The has_vault check has to move after the operation is taken. Otherwise a creation that runs with no vault yet would make the waited lock return true without locking the new vault. A test should send SessionEnding while an operation is held. While it runs, there should be no refusal, no exit and no backend call, and closing should be set. Once it ends, there should be a lock on the path remembered then, followed by exit. The test should cover both an existing vault and a first creation.